Two benchmark programs each carry their own identical copy of a routine that reads the process's peak resident memory. The duplication risks the two drifting apart. There should be one shared implementation that both programs use, so every benchmark reports memory the same way.

This file defines peakResidentKb inside its anonymous namespace. It opens /proc/self/status and scans for the "VmHWM:" line. It returns the value in kilobytes, or -1 if the file can't be opened or the line is missing. The main benchmark source has a byte-for-byte equivalent copy, with a comment explaining why VmHWM is preferred over getrusage: the peak isn't inherited across exec. Keeping two copies means any fix has to be made twice. I'll move the function into a shared header, PeakResident.h, one directory up from this file, and include it here with a relative path. I'll also delete the local definition so name lookup doesn't become ambiguous.

The header should keep the explanatory comment and the -1 fallback for systems without /proc. It probably has to be inline or static to avoid multiple-definition errors. The other benchmark drops its copy and includes the same header. The cstring include here is probably still used elsewhere in this file, so I'll check before removing it. A quick check would confirm that both binaries build and print a positive peak on Linux.